Music packed into the asset bundle gets loaded as a fully decoded sound. For long tracks, the decoded samples take many times the memory of the encoded file. Long sounds in memory should be able to play as streams that decode as they go, while short effects stay whole.

Today the system audio class can only turn in-memory bytes into a sound through create_from_bytes. That path decodes everything up front. The pack's load lists mark some tracks as music, such as the menu loop, and those are long, so keeping their whole samples costs a lot. I want a sibling entry point that takes the same name, bytes and optional format and returns a streamed sound. A flag on create_from_bytes would also work, but a separate virtual method keeps existing callers and overrides unchanged. It also mirrors how each platform module needs its own hook.

The system method should take a fresh name, ask the module, and throw a null assertion when the module returns nothing, because the native stub probably returns null. It should record the sound in both sound_list and stream_list. The module interface, the native base and the OpenAL module all need the method. The test fake has to note "streamed". A test should pin down that only the entries the lists mark as music stream, and that effects stay whole.